Several test suites and the lab simulator each build a "Founded" reply record by hand. They copy the header, poke bytes at field offsets, and copy addresses into place. In one place the layout is repeated as raw numbers and the MAC is parsed with sscanf. Because every copy can drift from the real layout on its own, a field moving would break them in different ways. The record should be described once, by field name, with MACs and addresses written as text. The MAC and address parsing tests should sit with the record-reading tests instead of in the output formatting tests.

Right now the Sample() helper in the output tests fills a DeviceRow's ConfigDatagram byte by byte. It copies FoundedHeader into the start, sets field::FirmwareMajor and FirmwareMinor, and copies a six-byte MAC array to field::MacAddress. It also sets capabilities, saved and current flags and the two IP source bytes, and copies two Ipv4Address values to field::SavedIp and field::CurrentIp. The verified-write tests repeat the same pattern on a Bytes vector. DeviceDescription::FoundedReply in the simulator repeats it again, but with literal offsets such as 24, 32, 64 and 80, plus a header string typed out by hand. So there are three copies of the layout, and they don't agree on how to name it.

I want one test-side builder, testing::Founded, that lives in FoundedBuilder.h. It has chained setters named after the fields: Mac, Firmware, Capabilities, SavedFlags, CurrentFlags, SavedSource, CurrentSource, the saved and current Ip, Mask and Gateway, and a raw Bytes(offset, data) escape hatch. It ends in Record() for a ConfigDatagram or Datagram() for a byte vector. MAC and IP values go in as text, so a reader sees "10.0.0.5" rather than an array initializer. This probably relies on the real ParseMacAddress and ParseAddress, which the simulator options are also moving onto in place of inet_pton.

I considered a free function with many parameters, or sharing the simulator's DeviceDescription. A positional function would be unreadable with a dozen bytes and six addresses. DeviceDescription carries simulator concerns like Arguments(). A builder lets each test state only what it cares about and leave the rest zero, which is what Sample() and the verified-write Founded() helper already do implicitly.

Some cases need care. Sample() deliberately stores 0xE2 as the saved source, because only the low bits form the code. The builder must store the byte as given and not mask it, or the formatting test loses its point. The verified-write helper fills bytes 80 onward with their own offsets so that a write which drops them shows up. That has to go through Bytes(80, tail) unchanged. The simulator also passes its tail at 80. Mac should accept either colon or hyphen text in either case, and, for the write tests, a raw byte list built around macLast. If the builder gets text it cannot parse, it should probably fail loudly rather than leave zeros, since a silent zero MAC would hide test mistakes.

The ParseMacAddress and ParseAddress tests don't belong in the table formatting tests. They move to a new DeviceRecord test file next to a parameterised table that builds records with the builder and reads every accessor by name. The Sample() fixture has to produce exactly the bytes it did before, so that the existing table expectations still hold. The old fixture left the mask, the gateway and everything past the flagged fields zero, and the builder defaults must match that.

The tests to keep are all the existing ones. The search table output must stay byte-identical. The verified-write cases must still catch a lost tail. The moved parse tests keep every rejected input, such as a mixed separator, a trailing colon, a four-digit octet, a leading space, a hex prefix and the empty string. The new record table pins down that a blank builder reads as all zeros and that each named setter lands where the matching accessor reads.